Under the Fusion style, the first group box painted in the window makes Qt load every image-format plugin (GIF, ICO, JPEG with libjpeg) and the PNG library, with their memory, at every start. That happens only because the style's frame is a PNG picture. The group box should stop costing that. It must still look as it does now, with the frame in the same place and the same shape, both when it has a title and when it has none, so users see no difference.

Fusion paints a group box frame from a PNG in its resources, and the reader it opens is free to pick the format, so the plugins load. Until now we worked around this by reading that PNG ourselves, with the format fixed to png, and putting it into QPixmapCache under a key rebuilt the way QPixmap::load writes one: path, modification time, size and pixmap kind, with each byte written low hex digit first. That depends entirely on Qt's private key layout, and the app still needs the PNG library for it. A cleaner way is for the group box peer to draw the faint rounded frame with QPainter itself under Fusion, and let the style draw only the title by clearing SC_GroupBoxFrame. That means the preload and its key helper can go.

The risk is that a hand-drawn frame drifts from what Fusion draws, especially its vertical offset. Fusion leaves 3 pixels above the frame, plus the larger of the indicator height and the font height when the box has a title or is checkable. An empty title is the case most likely to be wrong, so I want it covered as well.

The test should build a plain QGroupBox as a reference, give it the same title, font and size, grab both boxes, and compare them pixel by pixel. The children inside our box get hidden during the grab so that only the frame is compared. The sizes must match exactly. The colour channels can differ a little, because antialiasing will not reproduce the PNG exactly, so I allow at most 24 per channel, and I run the check once with a title and once with an empty one.